The table registry reads tables from disk only when something has wired up its folder hooks, and nothing does so by default, so relative table names never resolve against the open project or the work folder. The registry should find these folders from the program's project by itself, and tests should still be able to point it at their own folders.

Today TTableRegistryFolders is a struct of two std::function hooks, ProjectFolder and WorkFolder. When they are unset, FolderOf returns empty and OpenTable skips disk lookup for relative names. The header comment says the project object and the main form connect these hooks when they are made, but the registry itself has no default. The tests assign lambdas into the global TableRegistryFolders() and reset it with {}. I want the default to ask VrProject() directly. ProjectFolder gives the project's folder only when ProjectFile is non-empty. WorkFolder gives the project's work folder. Both are empty with no project object.

I am choosing a small class with virtual methods and an install pointer (SetTableRegistryFolders, nullptr restores the default) over keeping the hooks. Hooks would still need someone to assign them. An overridable default keeps the fallback inside the registry. FolderOf then takes a plain string. Each test fixture subclasses it, returning its own project folder, and in the table functions test an empty work folder. It installs the subclass in SetUp and uninstalls it in TearDown, so no dangling pointer outlives the fixture. Any code that still assigns the old hooks probably needs a look.